When a backup is restored, the shared list of dances can change without anyone being told. A dance the list lacks is quietly added. A built-in dance whose name in the file differs from ours, even by one byte, has its rows go to our dance by id, and nothing says so. The question asked before a competition is replaced should tell the user this, and so should the message shown when the restore is done. The user can then see the effect on other competitions before agreeing, and afterwards. Big backup files should also stay quick and light to read and check.

Today continueQuestion gives the competition's name and date, what the file holds against what it replaces, the lines it skips, and what is cleared without being replaced. restoredMessage gives what the competition now holds, the skipped lines, and, when asNew, that a new competition was made. Neither says anything about the dance list, which every competition shares. A restore matches a dance line by id when it names a built-in dance (ids 1 to 17, the same in every database) and by name otherwise, adding any dance the list lacks. So a restore can grow the shared list, or fold a differently spelled built-in into ours, and the user never learns of it.

I want one value that describes this, shaped like SkippedLines: a count plus the first line as an example. DanceListChanges holds `added` (one per name, so two file ids carrying the same new name count once) and `renamed` (built-in dances the file names otherwise). Each count has a Line that records the line number, the file's id, the file's name and, for a renamed one, our name. The message can then quote both spellings. danceListChanges has to run on the database it restores into, before the restore. Afterwards the added dances are already in the list and nothing would look new. The window therefore computes it once, next to findMatchingCompetition, and hands it to both texts. Both texts get the value as a trailing parameter defaulting to {}, so existing callers and tests that pass nothing keep their wording.

This also changes the order in the window. It currently calls makeCurrent on the matched competition before asking. I would ask first, so that answering No leaves everything as it was, including which competition is current.

While I am in this header, I would move the record list behind its own type, BackupRecords, in place of std::vector<BackupRecord>. The point is to let the parser keep each line's text and split fields on demand, which is where checkTexts and the marks-row check are heading to keep large files cheap. With that, records are probably no longer stored objects that can be referenced. That is why competitionRecord returns a BackupRecord by value rather than a const reference, and why the window takes a copy. Every signature here that takes records switches to the new type: competitionRecord, checkWhole, checkBackup, fileContents, skippedLines, findMatchingCompetition and Restore_Competition. Tests and the window must follow, for example `r.fields()` in place of `r.fields`.

For edge cases, the name comparison for built-in dances must be exact, since the documented case is a single changed byte. A file that renames a built-in dance and also adds new ones should report both. A file that touches the list in no way should produce texts identical to today's. The counts must come from what the restore actually does, including the rule that dances are ours once mapped, so the question never promises something the restore then does differently.

Tests should pin down several things. A built-in id with a different name counts as renamed and is quoted with both names. An unknown name counts as added. Two ids with one new name count once, with the first line recorded. A name already in the list adds nothing. The question and the closing message include these counts only when they are non-zero. I would also check that declining the question leaves the current competition unchanged.